Where the rigidity table changes EI at a station, the wall's deflections converge only linearly as the increments are refined: the station takes the plain average of the EI above and below it. A stepped wall should converge as fast as a uniform one. Later shear reporting at stations where a distributed load or spring starts or ends also needs the one-sided parts of the load and spring tables.

Today ReadRigidityTable spreads each row into model.st.F through DistributeTableRow. A row's ends receive half its value, so where two rows meet, F holds the arithmetic mean of EI above and below the station. The station stands for half an increment of each material, so its curvature is the mean of the two flexibilities. Its rigidity should therefore be the harmonic mean, 2·EIa·EIb/(EIa+EIb). The arithmetic mean leaves an error proportional to h. I will track a skew beside F, the share on the half increment above less the share below. From it, above = F+skew and below = F−skew, and F is reset to above·below/F, which is the harmonic mean.

A station with zero EI on one side is a gap in the table, a hinge, and keeps what the rows give it. Equal sides are left alone. The end stations 0 and NI are skipped. The same skew mechanism goes on the load and spring tables through model.st.Qskew and Sskew. resetProblem must also zero those two arrays. Tests should pin down two things: a two-step wall whose joint station gets the harmonic mean, and an unchanged result for a uniform wall and for a hinge.